The speculative benchmark has no way to measure what a single prompt-lookup proposal costs as a request's history grows. We want to know whether the engine's indexed proposer keeps a per-step proposal cheap at long histories, compared with simply scanning the history each step. The case that matters is the one where nothing ever matches, because that is where a scan does the most work. The benchmark should report a per-step cost at a few history lengths, from a few hundred to a few thousand tokens, with the plain scan as the baseline.

Today the bench has three modes, and the third times the candidate-tree and DFlash packages through the engine. None of them isolates the prompt-lookup proposer. The file already has a local `lookup` helper that scans the history backwards for the last `n` tokens and returns up to `width` tokens after a match. That is the plain scan I want as the baseline. It takes `const std::vector<TokenId>&`, but the engine's `ProposalRequest` carries its history as a span. I am changing `lookup` to take `std::span<const TokenId>`. Both call sites then pass the same view, and any existing vector callers still convert implicitly.

The new mode runs on `--proposer` and takes no further arguments. It calls `proposer(128)`, so each request has 128 timed steps. For each history length of 256, 1024 and 4096 tokens, I fill a vector of `length + steps` tokens with distinct ids (`i` cast to `TokenId`). That way no n-gram ever recurs and the scan always runs to the start of the history, which is its worst case. Each step proposes against a prefix of `length + s` tokens, which copies how a request grows by one token per decoding step. The indexed path calls `engine::speculative::prompt_lookup_propose` with a `PromptLookupIndex`. The scan path calls `lookup` with the config's `ngram` and `max_tokens`, using `PromptLookupConfig{3, 4}`.

The index has state, so it has to be fair to both sides. The first proposal, at `s == 0`, builds the index over the prompt. I run that step untimed for both paths, so that building the index is not charged to per-step time. I then time steps 1 through `steps`. I take the best of five requests, and each request gets a fresh `PromptLookupIndex`, so the incremental-update work is measured again each time rather than reusing a warm index. The loop adds the proposal sizes into `proposed` and reports it as a field. That keeps the work from being optimised away and also shows a sanity value, which should be zero here since nothing matches. I report in nanoseconds per step, with `plain-scan` as the baseline, using the same `bench::Report` form as the other modes.

Building the request needs a full `ProposalRequest` aggregate: no parent state, the history span, empty slots, default `GenerateOptions`, an empty `ProcessorList`, a budget of 4, a 0, and two nullopts. I will have to check the field order against the proposers header, since it is positional. The extra includes are `<span>` and `speculative/proposers.hpp`. The header comment gets a paragraph describing the fourth mode. Argument dispatch in `main` checks `argc == 2` before the `--packages` branch, so the existing modes are left alone.

This is a benchmark rather than a test, but what it pins down is this. Indexed per-step cost should stay roughly flat from 256 to 4k tokens, while the scan's cost grows with length. If `proposed` ever comes out non-zero, the no-match setup is broken.